Turning one reading of the PulseAudio server into an AudioSnapshot is buried inside PulseAudioSystem::snapshot(). There it is mixed up with work that needs the live connection, the ALSA and /proc roots and the graph clock. Because of that, the mapping cannot be tested from hand-built records without a running server. The rules it applies are hard to pin down in a test: which input is running, the default output and input, the alert sink, whether the system output can be set, and the clients and app streams. I want that mapping as a pure, testable step. The snapshot the system returns must not change.

Right now snapshot() gets an optional Reading from read(). Reading is a private struct nested in PulseAudioSystem. If the server is PipeWire, snapshot() first applies takePipeWireDefaults. It then builds the whole AudioSnapshot inline. It walks the streams to find which sources have an uncorked, foreign input recording, which also sets inputIOActive. It works out the alert sink with alertSinkOf. It converts each DeviceRecord with toAudioDevice and marks default output, default input and system output IDs. It converts the cards, sets canSetSystemOutput from streamRestoreRead and not-PipeWire, and fills clients and appStreams. Woven into that same loop is the exclusive-owner lookup through the asound and proc roots, plus filling m_devices. After the loop come hardwareCards, m_cards, m_appStreams, m_alertEntry and the graph clock.

The problem is that the pure part only depends on plain records, yet it can only be reached through a live PulseAudio connection. Reading itself is private. I'll move the record type out into the records header as ServerReading, next to ServerRecord. MonitorMap moves there too, since ServerReading holds one and the conversion header used to declare it. The default for ownClientIndex was PA_INVALID_INDEX. The records header probably should not pull in the pulse headers, so I'll write UINT32_MAX, which is the same value. The header on the system class then uses pulse::ServerReading as read()'s return type. The forward declaration of Reading goes away.

Next, a free function snapshotOf(const ServerReading&, bool isPipeWire) sits in the conversion source beside hardwareCards. It holds exactly the pure steps listed above, and that file gains the set include it needs. Everything that reads the machine stays in snapshot(): exclusive owners, hardware cards, the graph clock and the member caches. Another way would be to hand snapshotOf the roots and have it do the exclusive-owner lookup as well. But that puts file-system access back into what should be a pure function. A test could then not build a snapshot from literals alone.

The tricky point is that snapshot() still has to attach exclusiveOwnerPID and fill m_devices per device, keyed by uid. Instead of matching up by name, I'll rely on snapshotOf pushing exactly one device per record, in order. The header comment will say so, and snapshot() then pairs reading->devices[i] with snapshot.devices[i] by index. The takePipeWireDefaults step still runs before the conversion, because it changes reading->server and reading->devices, which snapshotOf then reads. m_cards is moved out of the reading only after snapshotOf has read the cards. That order has to hold, or the cards come out empty.

Callers of the old MonitorMap location should be checked. They probably still compile, since the conversion header likely includes the records header, but that needs a look. The reset tool, which shares recordingKindOf, may also refer to MonitorMap.

Tests should build ServerReadings by hand. A corked stream, our own client's stream, and a monitor capture must not mark a source running or set inputIOActive. An uncorked microphone recording must do both. Defaults and the alert sink should map to the right IDs. canSetSystemOutput should be false on PipeWire even when streamRestoreRead is true. Device order should match record order, and clientActivityKnown and inputActivityKnown should be true.